Conversion tests lean on real sleeps and the wall clock, so they are slow and flaky. Any test that wants a full notification queue has to swap the posting function on the shared process. Two behaviours also need fixing. When the user agrees to overwrite an existing output and the new run fails, the old file should not be lost. An error inside one file's worker should fail only that file and let the rest of the batch go on. The elapsed and estimated times should come from a steady clock, so a change to the system time cannot skew them.

Today `TConvertProcess` does several jobs by itself. It holds the child's job handle in `job_` and ends the child through `EndChild`. It has a static `CaptureOutput`, which runs a command the way a child is run in order to ask the encoder for its version. `engine::StartWithRetries` sits in the header after `ConvertProcess` and before `TConvertThread`, although it concerns process starts and not the engine. Notifications go out through a public, assignable `PostNotification` that defaults to `PostMessageA`, and tests reassign it on the global `ConvertProcess`. The end of a file is marked by the bare number 1000 in `Percent`, and the tests compare against that literal.

Time is the main source of trouble in the tests. The process works with the date-time as fractional days, and it probably reads the wall clock directly. So a test that checks elapsed time or the estimate has to really wait, for example a script that sleeps 2100 ms and a check scheduled at 600 ms. I want the clock handed in through the constructor next to the poster, both optional. A null clock becomes a steady one based on `GetTickCount64`, which also guards against changes to the system time. A null poster becomes `PostMessageA`. The poster becomes a `const` member set once at construction. I prefer that to keeping it assignable, because a poster swapped while an end notification waits for its retry would be a hazard. I also name the end marker `kEndOfFilePercent` so the tests and the `FullQueue` helper stop repeating 1000.

The process-handling pieces should live in the runtime layer. A child-process type there can own the job object that kills the whole tree when it is closed. `StartWithRetries` moves to `rt`, and its test then calls `rt::StartWithRetries`. `CaptureOutput` leaves the public surface. In its place comes a private `AskVersion`, which runs while the process waits for Start so that a Stop ends it. `EncoderCommandLine` may have to ask for the version, so it is no longer `const`. The retry timer now uses the process object itself as its id, and `retryWindow_` remembers whose timer it is, so the static `RetryTimer` can find its process.

The output handling is where data gets lost. Right now `outputIsNew_` and `RemoveCreatedOutput` only clean up an output that this run created. When the user confirmed an overwrite and the encoder then fails, the old file is already gone. An output guard should fix this. It sets the existing file aside under a hidden name and only drops it once the replacement is complete. If the run fails or is stopped, the old file is put back. The cases to cover are a failed overwrite, a stop in the middle of a file, and a successful run, which must leave no hidden file behind.

Errors inside a worker step need a clear route. `WorkerFailed(code)` ends the current file as failed and lets the batch continue. `ErrorCode` documents that a failed read can set it as well as Start. The cleanup, the end notification and the state reset must stay on the same path as an ordinary failure, so the next file starts clean.

For the tests, the shared fixture builds its own process with a `FullQueue` poster. `Full` defaults to never refusing, so tests that do not care about a full queue behave normally. The window test stores its own process as `ConvertProcess` during the test and restores the old one afterwards, so it no longer needs the main window. A `FakeClock` advances two seconds when the duration is known, and gate files replace the sleeps. `WaitForQueuedStep` and `WaitForFile` move into the shared helpers. New tests should check three things: a failed overwrite leaves the old output intact, an error in a worker step fails only its file, and the end still arrives when the queue refuses it twice.